The package tests don't cover everything the package now ships or should guarantee. The package is meant to include systemd user units: one for the app and a template for a per-host agent. Nothing checks that those units are listed among the package's files, that systemd accepts them, or that they start a command the packaged program actually takes. Nothing runs lintian or checks that the newest changelog entry matches this version. The dpkg-based checks also live only in this one test, so another package build can't reuse them.

Today this test drives dpkg tools directly. The package fixture unpacks the .deb with `dpkg -x` and builds its own failure message. The `field` helper shells out to `dpkg-deb --field`. `owner_of` tries each name a merged /usr can give a library and asks `dpkg -S` for it. The Depends test splits the field on commas itself. The contents test parses `dpkg-deb --contents` line by line. That parse checks owner root/root, paths under ./usr/, directory modes, and an exact map of seven files with their modes. It expects no units at all, so once the packaging installs units under usr/lib/systemd/user, this exact-match check no longer describes the package.

None of this logic is specific to this one test. Another package build will probably want the same checks: the server helper is gaining a way to run tavrix-usb under an emulator, which points to a foreign-architecture build. So I'm moving unpacking, field reading, Depends parsing, ownership lookup, the file listing and the expected file set into a shared support header, rather than copying them. A single expected set keeps every package test agreeing on what ships, units included. Lintian goes there too, so each package gets it with one call.

The changelog check decompresses changelog.gz from the unpacked root into a temp file. It then asks `dpkg-parsechangelog -l ... -S` for Source, Version and Maintainer. It compares them to "tavrix-usb", the built version, and the control file's Maintainer, since those are what apt and dpkg read from the newest entry.

For the units, the strongest check is systemd's own: `systemd-analyze --user verify`. It needs a user manager context, so I give it an XDG_RUNTIME_DIR in a temp dir with owner-only permissions. I also point MANPATH at the unpacked man directory so the unit's manual page reference resolves. A template can't be verified bare, so I copy the unit file beside a symlink named for a concrete instance, `tavrix-usb-agent@workcell-rpi-001.service`, the way `systemctl enable` does. One complaint is expected on a machine without tavrix-usb in /usr/bin or /usr/local/bin: the exact "Command tavrix-usb is not executable" line for that instance. I filter only that line, and only when the program isn't installed. Any other output fails the test. A zero exit status is required only when the program is installed.

Because verify can't check the command when the program is absent, a second test reads the ExecStart lines from the unit file itself. It checks that the first word is `tavrix-usb` and the second is the expected subcommand. It also checks that every `--` option appears in that subcommand's `--help` output from the packaged binary. The agent subcommand arrives separately, so when `<subcommand> --help` fails or lacks the "Usage: tavrix-usb <subcommand>" line, the test skips instead of failing. Both tests are parameterized over the two units. Their names come from the subcommand, and PrintTo shows the instance.

Elsewhere, ServerOptions gets a program prefix that defaults to the built binary. The exec switches to execvp so a prefix like "qemu-aarch64" is found on PATH. The shared header's functions still need writing. The packaging must actually ship both units and a changelog.gz for these tests to pass.